Two problems with the WAG contest log window. Opening a QSO from the list for editing can probably overwrite the QSO the operator is typing. After a deletion renumbers the log, the log list still shows rows for records that are gone. The typed entry should survive list edits, and after renumbering the list should show the log's last QSOs.

EditWagQso calls the browser's LoadCurrentRecord, which fills the shared QsoBuffer, and then reads the row from there, skipping band-change marker rows. That buffer probably also held the entry being typed: FormCreate sets the date and time in it and timerzeitTimer reads them straight from it. The entry is moving into its own Entry member. So the row should be read through a helper that takes the browser and fills a ContestQsoRecord, returning false when there is no row or it is a marker. The marker test that is now local to the correction window can then live in that one place. Deleting from the correction list, or with Del in the log list, goes through one ask-and-delete path that calls RenumberAndRecountWagLog.

That renumbering rebuilds the file, so the rows the log window's Brow holds name records that no longer exist, and a plain RefreshPage would redraw them. I call LastRecord on the browser's key number. If ShellStatus is 0, I GotoKey with BuildKey so the list shows the last QSOs. Otherwise, probably because the log is now empty, I only refresh. A test should type QSOs while the edit dialog opens and closes, and check that every stored field matches what was typed. It should also delete a QSO and check that the log list shows the last rows.